The benchmark tells us nothing about hostile JSON. Someone can plant a huge file in the scans folder, either a bare run of `[0,0,…]` or such a run hidden as an unknown member of a real record. A local model server can also answer with a body built to create as many values as possible. Today we cannot see how long `veyra-cli history` or the local-model analyst take on these inputs, or how much memory they use. I want figures for both, with goals on time and peak resident size, selectable as `json` in `--only`, so that regressions show up.

The benchmark already covers hashing, the runner, resolving, the store, scanning and streamed Claude deltas. Some of these need a fresh process, and for those it runs itself as a child with `--child-store` or `--child-touch`. Nothing in it feeds the JSON readers text chosen to hurt them. JSONValue now refuses text longer than `maxTextBytes` (16 MiB) and trees holding more than `maxValues` values. The record reader now skips a member of the wrong kind and fails only if no later member of the same key replaces it. Those bounds deserve a figure that would move if they broke, so I'm adding a `json` group that `--only` can pick.

The first half covers `veyra-cli history` over a scans folder holding a planted 63 MiB file. There are two cases: a bare `[0,0,…]`, and the same zeros as the value of an unknown `planted` member placed in front of an encoded realistic record's own members. Each case gets a fresh home under the scratch folder and a plain environment with PATH and HOME only. The check is that the command exits 0, takes at most 2 s (median of the runs), and stays at or below 300 MiB resident (the largest over all runs). The existing helpers mix the child's cost with other processes, so I'm writing a small `measureChild`. It uses posix_spawn with stdio on /dev/null, then calls wait4 on that pid, so ru_maxrss belongs to that child alone.

One subtlety: a child's largest resident size can start from its parent's. If the bench built the 63 MiB text in memory before spawning, the figure would be inflated. So the planted file is written in pieces of 4096 `,0` pairs, to a `.partial` name first and then renamed, so history never sees half a file. The number of pairs is the byte budget minus front and back, halved. The record case splices the record's text after its opening brace, behind the planted member.

The second half covers the local-model analyst. Its process has to hold the answer anyway, so building it in memory is fine there. Each shape runs in its own `--child-answer SHAPE` process, found through /proc/self/exe. The child serves the answer from an httplib server on 127.0.0.1 at `/api/chat`, and the body size is `HttpClient::defaultMaxBody - 1024`. That keeps the answer just under the limit, so the client reads it instead of cutting it off at the transport. There are four shapes, each chosen to build the most values per byte: zeros, empty strings, an object with many empty-object members behind a valid `message`, and a well-formed answer whose content is one long text. The analyst may refuse the answer or read it; either way the question costs the same, so the exception is swallowed. The child prints seconds and ru_maxrss from getrusage, and the parent parses them. A malformed line is an error, not a silent zero. The goal is at most 300 MiB. Time is shown beside it but not judged, since it is mostly transport.

Beyond the new group, the header comment needs the new figures, the `--only` list and the `--child-answer` mode, and `main` needs the dispatch. The includes need LocalModelAnalyst and HttpClient.

Correctness of the limits belongs in unit tests, not here. The JSONValue test should pin that `maxValues - 1` elements parse and one more is refused at the exact offset. It should pin that object members and their values both count, and that a string of exactly `maxTextBytes` parses while one byte more fails with the length message. The benchmark only watches cost, and it treats a non-zero history exit as a failure, because a planted file must not break listing.